Several plot routines, the weights plot in crnplt7 among them, each carry their own copy of the same boilerplate. They keep a private copy of the 17-line plot options menu box. They spell out the long twelve-argument tick computation. They draw the single-panel frame (fonts, viewport, window, axes, labels) by hand. They then repeat the draw-on-screen-then-menu sequence. These copies can drift apart and make each plot file hard to read. The weights plot should use the shared plotting helpers. Its on-screen result and menu behaviour must stay exactly as they are now.

Today the weights plot carries a lot of code that is not specific to it. menu_box() returns a static 17-line options box. setup() calls ticit with all twelve style fields spelled out. page() loads fonts, sets the viewport to 0.12–0.95 by 0.2–0.8, sets the window, draws axes with "abinst"/"abinstv", and puts on labels. Only then does it draw its curves. crnplt7 runs p.setup() and draw_on_screen, then builds a PlotMenu with last_style_option 17 and the "Unknown option re-enter a valid request" message, and calls plot_options_menu. The eigen box in the spectra code and the all-series plot repeat most of this.

The shared helper file already holds ticit and round_to_decades. I am adding set_ticks(PlotStyle&), which wraps the twelve-argument call, and draw_one_panel_frame, which does the frame drawing with the same calls in the same order. I am also adding show_plot for the setup, draw and menu sequence, and a prebuilt xy_limits_menu(). The menu box comes from a reference box with rows 6, 8 through 11 and 13 overwritten. That reproduces this file's text, including "fit  color" and the blank [  ] slots. I use the prebuilt menu rather than another local PlotMenu, as crnplt3 still does, because this plot's settings match the common case. xy_limits_menu() probably also sets last_style_option to 17 and the same unknown-option message. I still need to check that, and check that show_plot calls setup and draw_on_screen before the menu, as the code here did. Otherwise the first screen would be drawn with unset ticks and limits.

A few details need care. The comment that "n" ends the menu like continue has to stay true. It depends on how show_plot and the menu treat "n", so I will confirm that. In page(), the code after the frame (lsty, col0 with curve_color, width) stays as it is. Only the frame drawing moves, so colours and line style still apply in the same order. The menu and PlotMenu setup no longer live here, so this file's includes may change as well.

The tests should pin down that the weights plot's menu text matches the old box line for line. Option numbers above 17 should still be rejected with the same message. "n" and "c" should both end the menu. The sequence of plot calls for a page, from fontld through lab and the curve drawing, should be the same as before. A tick test for set_ticks against direct ticit results would guard the wrapper.